While a run is in progress, the progress bar can show neither a real fill nor an indeterminate animation, because "is the progress unknown" and "what fraction to show" are decided separately and can disagree. The indeterminate state should hold exactly when a run is active and no fraction is available.

Today `UiModel::is_indeterminate` returns false when not running. Otherwise it switches on `stage.kind()`: Scanning is indeterminate only when its `total` is 0, SelfUpdating, Downloading, Removing and Finishing are never indeterminate, and everything else is. `progress_fractions()` separately decides when a fraction exists, ending in `std::nullopt`. These two tables can drift. For example, if `progress_fractions` yields nothing for a Downloading stage whose size is still unknown, the bar is marked determinate yet has nothing to draw. A third list of kinds to keep in sync would just repeat the problem.

So I will derive the answer from one source: `running && !progress_fractions().has_value()`. Not running stays false, and `can_start_run` is untouched. I still need to check that `progress_fractions` returns nullopt for Idle, Checking, Ready, ReadyOffline, Restarting and Failed, and for Scanning with a zero total, so those keep behaving as before. A test should assert, for every stage kind while running, that `is_indeterminate` equals the absence of fractions, and that it is false whenever `running` is false.